The kavo command line has several rough edges. Usage errors are inconsistent: some print a full usage block, some a bare message. They should be one line that names the problem and says which `--help` to read. Global options such as `--tsv`, `--home DIR`, `--yes` and `--no` should work after the command, not only before it, with `--` still ending option parsing. With `--tsv`, `record get` should escape backslashes so one-line output is unambiguous. `record list` should show sub-folders that hold only deeper folders. The help text should document all of this.

Today, with `--tsv`, `record get` turns CR, LF and TAB in a value into `\r`, `\n` and `\t` but leaves a backslash as it is. The record help text says exactly that. This makes the one-line form ambiguous: a real backslash followed by `n` prints the same as an escaped line feed. The find tests show the same problem with file names, where `a`, LF, `b` and `a\nb` must come out as two distinct one-line rows. So I want the backslash shown as `\\`, and other control characters as `\xHH`. I will update the existing bars-and-line-breaks test to expect `d\\e` and reword its message. The help text in `kavo --help` and `record --help` needs to mention both the backslash rule and `\xHH`.

Usage errors are uneven. `record get` with no key prints a `usage: kavo record get ...` block. `ls` with no place prints its message plus a usage line, but with two places prints only the message. I want one shape everywhere: `kavo: <what is wrong>; see 'kavo <cmd> --help'`, ending in a newline, exit code 2, nothing on stdout. When no command is known, it points at `kavo --help`. That covers an empty command line, `--tsv` alone, an unknown global option before the command, and an unknown command name. Errors about global options point to `kavo --help` even when the option comes after a command, as with `--home` missing its DIR after `record list A`. Errors about a command's own arguments or options point to that command's help. One table-driven test on the general CLI fixture can pin down the exact stderr for each case. The crypt, ls and find tests need loosening or rewriting, because they currently look for `usage:`.

Global options are probably only recognised before the command word today. Users naturally append `--tsv` or `--home` at the end, so the parser should pull global options out of any position up to a `--`. After `--`, every word belongs to the command, so a value literally `--tsv` stays storable. The test should run the same `record get` with `--tsv` before the command, between `record` and `get`, after the key, and mixed with `--yes`, and check that each prints `a\tb`. It should also check that `--home` after the words writes into the other home, and that a value of `--tsv` after `--` round-trips. Contradicting `--yes` and `--no` must still fail with exit code 2 when they come after the command. The top-level help should say that options may follow the command, and it also needs to document `KAVO_DRIVES` and the `LETTER:=/host/folder` form.

For `record list`, the listing probably derives sub-folders only from keys stored directly one level down. A folder like `A\B`, which holds only `A\B\C\key`, then never appears under `A`. The listing should collect the first path segment below the listed folder from any deeper key. It should match names without regard to case, so `A\b\D` counts as the same `B`, and show each sub-folder once.

For the test, I will cover several cases: a trailing backslash on the folder, the root as the empty string, a folder with both its own key and a deep-only sub-folder, exactly one row for a leaf, and no rows for a folder that does not exist. Folders come in the file's order, so I sort the rows only when every row is a folder. I will also check the human-readable form once: the header `Name  Value`, then `B\` and `E\`, each once.

The ls change is related: a directory inside an archive reached only through deeper entries, such as `sub/deeper`, should also list as a folder. The slash form of an archive path should list the same rows as the backslash form.